Every MDI form's Prikazi repeats the same boilerplate to add itself to the main window, hook its Form_Activate to subwindow activation under a named event procedure, show the window and activate it. The copies can drift apart. The forms should share one way of doing this, and each form should keep its current behaviour.

Right now Form6::Prikazi calls glavna->DodajDete(f) to get the QMdiSubWindow. It then connects MdiArea's subWindowActivated to a platform::EventProcedure named "Form6_Form_Activate", which calls f->Form_Activate() only when the activated window is that subwindow. After that it shows the subwindow and makes it active. Imenik, Lokali and ReferenceGrid carry the same block word for word. The only difference is the procedure name, and ReferenceGrid builds its name with f->procedure("Form_Activate").

I want MDIForma to own this sequence in a single PrikaziDete(form, procedure name, callback). Each caller then passes only its name and a lambda that calls Form_Activate. The subwindow comparison moves inside the helper, so callers no longer need the okno pointer.

The helper still has to do four things. It must parent the connection to the form so the connection dies with it, keep the per-window check, and route the call through EventProcedure so errors are still reported under the same name. It must also show and activate the window in that order.

The early-return paths that delete the form stay in each caller, before the helper runs.

A test should pin down two things. Form_Activate fires when its own subwindow is activated and not for another window's activation. The new window ends up shown and active.